The training view of a file's child window is only a shell today. It holds the document and settings and a display mode, but it has no controls and no connection to the core's query. Opening a training file shows nothing usable. There is no questionnaire overview, no task list and no question screens, and the command slots the frame routes to it have no effect. The view should work as the trainer always has. It shows the query's state, forwards clicks and keys to the query, and runs the exam countdown. It must also be drivable offscreen so that the window tests and screenshots can run against a real training file.

Right now the view class is a bare QWidget. It keeps a reference to the document, a reference to the settings and an int m_nViewMode, and it declares routed command ids and a handful of slots such as OnBack, OnPauseSound, OnShowPicture and OnEditTask. It owns no query and no widgets. The practice logic lives in the core's cQuery, which talks to whatever shows it through the cQueryHost interface. So the missing piece is an adapter: a view that owns a cQuery, implements the host callbacks, and turns the query's state into widgets.

I'll make the view inherit cQueryHost privately. The query should be the only caller of Changed, RowChanged and Beep, so those overrides stay private. The query is held in a unique_ptr. That lets the header forward-declare cQuery, and the view controls when the query goes away relative to its widgets. Once the query owns the mode, m_nViewMode goes, and ViewMode() probably asks the query instead. I keep a separate m_nShownMode so that focus and background change only when the mode really changes, not on every Changed call. An m_bSyncing flag stops the widgets' own change signals, such as text edits, the assessment radios and the points combo, from echoing back into the query while I'm pushing state into them. m_bReady guards the callbacks that arrive before the controls exist or before InitialUpdate ran, and m_bClosing does the same for teardown.

The controls are ordinary child widgets, one for each old dialog control. I note the old control ids next to each member, because the new tests look controls up by those numbers (1000, 1002, 1009, 1063, 1077–1082 and so on). Each widget probably carries its id so a lookup can find it. The task list appears twice: a QTableView for the report style and a QListView behind an icon proxy for small icons. ActiveTaskView picks the one in use, and IsDetailView exposes which. Layout is done by hand in LayOut and PlaceQuestionArea. The old screens stack the question area over the task list, and the result text must leave a fixed margin for the marks and rating buttons, so I keep that margin as a named constant. The countdown runs off a QTimer at a fixed period, and OnTimer handles one tick.

Picture viewing, task editing and questionnaire splitting open modal dialogs, which would block offscreen tests. I'm injecting them as std::function hooks with defaults, and SetSoundPlayer takes a non-owned player so tests can pass nullptr. An alternative would be virtual methods overridden in a test subclass. Hooks are lighter, though, and the frame can set them too. SetProgramDir resolves relative picture and sound paths.

The edge cases are mostly in the input handling. Escape goes back one step at a time. Enter in the task list starts at the selected row. A click beside the overview rows must keep the current selection. Double-clicks open a questionnaire. Drags start on a list and need press position and row tracking. All of this goes through an event filter and keyPressEvent so the query decides what happens. Header clicks sort, and the sort indicator has to follow the query's state. The header now includes QueryHost.h and switches cSettings to a struct forward declaration to match its definition. The frame's editor commands reach the query through Query() and Document().

The tests should pin down several things. They check which controls are visible in each mode. They check the heading texts, the answer counting and the self-assessment with partial points. Skip and show-solution must count nothing. They cover the multiple-choice ticks, the enabled states of the media buttons, sorting, both list styles and resetting statistics. They also cover the exam countdown and its evaluation, the command enable states, and the file on disk after closing.